Scatter charts use one fixed default point size, however many points they have. A chart with a handful of rows gets small dots, and a chart with thousands of rows turns into a solid blob. When no stylesheet rule gives a size, the default marker area should depend on how many points the chart actually draws. Rows that are missing a coordinate draw no point, so they should not count. Then both sparse and dense scatter plots are readable with the default sheet.

Right now MakeChart picks one fallback for EncodeSizes. It uses s_defaultLineWidth for lines and s_defaultPointArea (50) for everything else, bars included, and that value is passed on whenever the size and baseSize rules give nothing. For points the fixed 50 ignores the row count. That is the cause: area has to shrink as the number of points grows so dense plots don't overlap into a blob. The layout side is getting the same idea for opacity: PaintMarks calls PointDensityOf on the point count. So I'm putting the density table in a shared header, MarkDensity.h, with PointDensityOf and s_sparsePointArea, and not keeping a second constant here.

What to count needs care. data.rowCount would include rows that draw no point, so I count only rows where both x and y are present. A Text column always counts as present. A numeric or date column counts only when its value is not NaN. Lines keep the line-width fallback. Bars take no size, so they get s_sparsePointArea only so that fallback has some value. The explicit rules still win, because EncodeSizes only uses the fallback when they give nothing. The size-field legend is unchanged.

PointDensityOf is probably fine with a count of zero, but that needs a look. Tests should check three things. A sparse scatter gets a larger default area than a dense one. Rows with a missing coordinate do not shrink the points. An explicit size rule overrides the density default. Reading the radius back from the SVG, like the new axes tests do, would pin this down, and it also checks that MarkReach pads the domain for the larger sparse points.